The fund trading screens still reach into the cards module to learn whether a product is a bank or insurance product. Trading should instead take that answer from the products it already loads, without depending on cards. The result screen tests must keep exercising both kinds of product.

Today `ResultScreenTest` calls `setCardProductLookup` with a lambda that builds a `ProductItem` for whatever id is asked for. It gives `productType` 3 when the id is "ins" and 1 otherwise. The destructor clears that lookup again. Once the result and buy screens answer `isBankOrInsurance` through trading's own helper, the injected lookup no longer affects them. That helper probably reads the product dictionary held by `FinanceManager`, so the test has to put its products there instead. I build a `ProductDictionary` with "1001" as type 1 and "ins" as type 3, and hand it over with `setFinanceDic`. The include also switches from the cards header to `products/FinanceManager.h`.

One difference matters. The old lambda answered for any id, but the dictionary knows only these two. I still need to check that every test in this fixture uses one of those ids, or unknown ids will silently fall through to "not bank or insurance". `FinanceManager` is a shared singleton, so the destructor must call `resetForTesting`; otherwise the seeded products leak into later tests. The tests should pin down that "ins" gets the bank-or-insurance result content and "1001" does not.